A store run on one's own machine over plain http is accepted as the store address, but its products never arrive: downloads and product addresses still insist on https, and only the tests can switch that off. Trying a store out locally, as the program ships, should work end to end. Downloads, product addresses and the store address should follow one rule: https with a host, or plain http to this machine.

Right now three places decide what an address may be, and they disagree. `storeAddressFrom` accepts https with a host, or http when the host is exactly 127.0.0.1 or localhost. `isAllowedProductURL` wants https with a host. `ZDLDownloader::isAllowedScheme` wants https, or http only while the static `allowsPlainHttp` is set, which only the tests do. So a local http store lists its products, and then the download is refused. I don't want to loosen the downloader's flag for everyone. I'd rather have one shared check, `isAllowedDownloadAddress`, in a small platform header that all three callers use. `begin` can then drop its own empty-host test, and `allowsPlainHttp` goes away, along with the lines in the tests that toggle it.

The one-rule approach has a catch. `refusalOfRedirect` would then follow an https download that redirects to plain http on loopback. So I also refuse any redirect from https to a different scheme, and the same-server rule below it stays as it is. The store address keeps its own refusal of a query string. The loopback match has to be on the host itself, so names like localhost.example.org or 127.0.0.1.example.org must stay refused, and the address tests should list them. A new download test should point the store at http on 127.0.0.1 and check that the list and the product are both fetched and that the product installs.